When a form holds an inline frame, the frame's own controls and the controls the form placed on it are written in two separate runs, not in the order they stand. Copying a frame also loses inherited flags, properties and event handlers. Saved and copied forms should keep the children's real order and contents.

Right now TWinControl::GetChildren passes a child to proc only when its Owner equals root. The writer's ForEachChild therefore calls GetChildren twice inside a frame: once under the form's root and once under the inline root. The result is two runs, the form's controls and then the frame's. Because those places are not positions among the parent's children, WriteData gives up on tracking ancestor positions inside frames. The fix is for GetChildren itself to accept, when root is inline, any control owned by root or by any owner above it. The writer can then ask once with the frame as root and get one list in the order the controls stand.

I'd rather do this than merge the two runs afterwards, because only the parent's control list knows the real order. When root is not inline, behaviour is unchanged. A null root is never dereferenced: the function returns true for a control with no owner and false for any other. Along with this, the writer's two-run special case goes away. TPlaceholderControl's GetChildOwner override is dropped, probably because ownership there should no longer steer writing. The designer's hit-testing should also treat controls owned through inline frames as the form's. Tests should check that a form control placed between two frame controls comes back in that same place after saving, and that a copied frame keeps its inherited children and handlers.